The notice header hand-builds its own bar of category buttons: its layout, its selection state and its underline. The game-type header and the home category strip each do the same with their own copy. The copies have already drifted in font sizes and selection handling. The notice header should behave exactly as it does now, with equal-width buttons filling the width, the first section selected on load, and the themed short underline. It should get that behaviour from the same shared bar as the other headers.

Today NoticeHeaderView is a plain QWidget. It fixes its height to barHeight, paints a white Window background, and anchors a themed m_line centred on its left edge. In setSections it creates one SelectableTitleBtn per section at titleFontSize, places each at m_btnW * i, and wires clicked to btnClickedWithBtn, which goes to selectButton. It keeps m_buttons and a QPointer m_selectedBtn alongside. GameHeaderView and HomeFooterController carry near-identical bookkeeping. I'm moving all three onto a shared SegmentBar, so this view should subclass it. The other route would be wrapping a SegmentBar member the way GameHeaderView does, but that cell needs a CollectionViewCell base. The notice header has no such constraint, and subclassing keeps line() and selectedBtn() simple.

The look I need is underlined with Body text, thickness barHeight, fillsLength on, underline lineWidth by lineHeight, and centresSelected off. titleFontSize goes, since the text style replaces it. setSections still computes m_btnW, because btnW() is public. It hands the buttons to setSegments with index 0, then calls sectionPressed(0) so the section callback still fires for the first section. buttons() and selectedBtn() become casts over segments(). The object names noticeHeaderBtnN and noticeHeaderLine have to survive, so I'll set the prefix and the underline name. A test should check those names, that the buttons split the width equally, that index 0 is selected after setSections, and that an empty list leaves no buttons.